Tests that drive file-open dialogs in the settings window rely on a private queue of canned answers. Other windows, such as the table-print dialogs, use separate one-shot hooks for the same purpose. Every test fixture also has to remember to clear each module's leftover state by hand. I want all file dialogs answered through one shared test mechanism, and per-module state reset automatically between tests, so that no test can leak answers into the next one.

At present AskOpenName first checks a file-local g_openNames list and returns its front entry when the list is not empty. SetNextOpenName fills that list, and ClearSettingsDialogAnswers empties it together with g_colours. The table-print picker keeps its own openFile and saveFile optionals inside Hooks. Each of these is a separate channel, and the settings tests call ClearSettingsDialogAnswers in both SetUp and TearDown. I plan to route AskOpenName through FileDialogAnsweredByBackend, which comes from foundation/messages.h. It receives the dialog title and fills an answer when one is queued. I then remove g_openNames and SetNextOpenName. It makes more sense to unify these than to add yet another queue. A queued empty string must still come back as a cancel, because the WorkingFolderButtons test relies on it. That test, and the logo tests, should move to quarztest::Dialogs().queueFileAnswer.

The colour answers stay local. ClearSettingsDialogAnswers still needs resetting, so I register it once through RegisterStateReset in a static initialiser, marked [[maybe_unused]], and drop the manual calls from the fixture. The same pattern applies to the print-mode, text-printer, shell-window, save-dialog, SSA-buffer and notes state, and to the table-print hooks. Tests should check that a queued answer is consumed exactly once and that an empty answer means cancel. It is probably worth checking whether a stray queued answer can leak into the next test, which depends on how the backend queue itself is cleared.